Filling a box whose coordinates are enormous or not numbers is not handled: the fast direct-to-rows fill rounds them to pixel integers regardless. Such boxes should be drawn the way the painter itself draws them, without misbehaving, while ordinary chart boxes keep their fast path.

Today QtCanvas::fillBox rounds each edge with qRound and writes the pixels straight into the picture's rows, because Qt's span filler costs more than a chart's small boxes. Nothing guards that rounding. A coordinate far beyond int range, or a NaN, gives an integer that means nothing, probably wrong rows or undefined behaviour in the row writes. Clamping to the picture looks tempting, but NaN has no sensible clamp, and the painter already has a rule for such input. So I test all four edges against a bound of 1e9, written as "not all below" so that a NaN also fails the test. Those boxes go to painter().fillRect, after applyMode with SourceOver.

In the header I give fillBox a one-line comment: it fills a box without an outline, by the painter's rule. I also rewrap the batching comment above it to a consistent width. A test should fill boxes with NaN and with 1e12 coordinates and check that nothing breaks and the result matches the painter. It should also check that an ordinary box still lands on the nearest pixel boundaries.